A stream with one corrupted packet partway through aborts the whole scan with a packet syntax error, so every entry point after the damage is lost. Damage that comes after the first entry point should be skipped over and the scan should go on. Damage before any entry point should still end the scan.

Today a bad sync byte anywhere makes processPacket fail, and nextEntryPoint returns that failure and stops. The existing BrokenFiles test pins exactly that. It corrupts packet 1000, expects PacketSyntax, and expects one entry point, the group before the break. I am adding damage recovery. A stream-caused failure after the first entry point records a damaged stretch, interrupts the group and skips ahead. File-layer failures still end the scan. Before any entry point, beginDamage returns false and the failure still ends it.

So packet 1000 no longer tests a fatal path, because it now falls inside recoverable territory. I move the damage to packet 300, inside the first group, where no entry point has been handed out yet. The test then expects PacketSyntax and an empty entry point list. The mid-stream skipping case moves to StreamEndTest, which should pin the skipped stretch and the entry points found after it.